Converting a 1-bit image into the column raster currently does more work than needed. Each row is first copied through a packing step into a temporary tile, and only then transposed into the block. For 1 bit per pixel, that packing is nothing more than a fixed per-byte mapping of the stored bytes, so the extra pass over memory is wasted.

I want 1-bit conversion to read the stored row bytes directly. The output must stay byte-for-byte identical to today's, including the inversion and keep choices and the cleared columns past the right edge of the picture.

Today `ConvertTile` packs the rows of each strip into a 32 KiB tile on the stack, one call to the pack kernel per row. `TransposeTile` then copies byte m of tile row k, found at `tile[k * pitch + m]`, to `out[m * height + k]`. For 1-bit images the pack kernel is `PackRow1Portable`. It copies bytes as `(stored & keep) ^ flip`, eight at a time, and masks the final partial byte with `0xFF00 >> (pixels % 8)` so that columns beyond the width are cleared. That is a full read and write of every row, used only to apply a byte map that the transpose could apply as it reads.

I could keep a pack step and just make it faster, but it would still be an extra pass. Instead I fold `keep` and `flip` into the transpose itself. I also give it an array of row pointers in place of a tile and pitch. That lets the same kernel take either the stored rows of a 1-bit picture or the packed rows that 4- and 8-bit pictures still produce; those pass `keep` 0xFF and `flip` 0, so their values stay unchanged. With that, `PackRow1Portable` and the `packRow1` slot in `Kernels` go away, and the 1-bit case in the builder no longer sets `pack_`.

The right-edge mask now has to live somewhere else. `Decide1` computes it once from `entry.width` into the new `edge` field. When the width is a multiple of 8 it uses a shift of 8, which gives 0xFF and keeps every bit of the last band. The mask has to be applied after keep and flip, as before, because a flip of 0xFF would otherwise set bits past the edge. The rest of `ConvertTile`, where the last band is probably masked after transposing, still needs writing carefully, as does building `source[k]` from `first + k`. The AVX2 kernels also need a look: their transpose must take the new signature and the keep/flip arguments, and any 1-bit pack kernel there has to go.

Tests should compare the new output against the current output for 1-bit images. They should cover each keep/flip combination (keep 0 and flip 0xFF included), widths that are and are not multiples of 8, widths wider than `kStripBands` bands, and heights that leave a partial last tile of fewer than `kTileRows` rows. Portable and AVX2 results should match, and 4- and 8-bit output should be unchanged.